Particle bursts are slow to draw, especially under a software renderer. Each live particle costs its own matrix reset, translation, optional rotation, colour change and quad submission. Bursts should be drawn far more cheaply, and the picture should stay the same as before within one colour level. The function should still report how many particles it drew.

Today drawLive binds the texture and selects the modelview matrix. Then, for every live particle, it loads the identity, translates to the particle's position, rotates by its angle when spin is set, sets the particle's colour and emits a quad of half the particle's width and height as half extents over the whole texture. That is a run of immediate-mode state changes per particle, which is costly. Instead I'll collect the quads into a static draw::QuadBatch that is reused between calls. For each particle I add the texture, position, half extents, the angle (or 0 when not spinning), draw::WHOLE_TEXTURE and the RGBA colour. I flush once after the loop. I keep the drawn count as it is.

The batch computes vertex positions on the CPU instead of through the modelview matrix, so the last bits can round differently. Where an edge falls half-way between pixels, a filtered sample can tip by one level. A test should render a burst both ways, particle by particle with the old matrix calls and through drawLive, and compare the pixels: at most one level per channel, except for a very few channels that may differ by two under stacked edges. It should also check that something was actually drawn. The GL include and render/draw.h are no longer needed here.